Reading 32-bit big-endian and little-endian fields from byte buffers is written out by hand in several places: a local function, a lambda, and inline shift expressions. Each spelling differs slightly, which makes them hard to check. I want one shared definition that every picture reader uses, with unchanged results.

Today `TrimIdat` builds the IDAT chunk length by hand. Only the first byte is widened to `std::uint64_t`; the other three shift as plain ints. That gives the right value, since a byte shifted by 16 still fits in an int, but it reads differently from the PNG decoder's local `Be32` and from the lambda in `DecodeEmbeddedPicture`. Meanwhile `Le16` and `Le32` sit in a header that is really about reading bytes from an offset. I'll move the byte-order readers into one header of their own and include it everywhere they are used. The header that held the little-endian ones includes it too, so its existing users keep compiling.

The decoder's anonymous-namespace `Be32` has to go. Otherwise an unqualified call would probably be ambiguous with the shared one. In `TrimIdat`, a `std::uint32_t` result widened to 64 bits gives the same length as before, and the later `data + length + 4` arithmetic stays in 64 bits. A test should pin down an IDAT length with the top bit set, so that trimming still compares correctly. It should also check that an embedded PNG's IHDR width and height still reach `check` unchanged.